Saving a large batch of files in one folder is slower than it should be, because each save still lists the whole folder to look for copies a killed save may have left. The reuse that was meant to stop this almost never takes effect: the batch's own renames keep changing the folder's times. It also remembers only one folder, so a batch that moves between folders lists them again and again. Within a batch, each folder should be listed once. Outside a batch, and across batches, leftovers must still be found as reliably as today.

Today CopyCandidates keeps a single remembered listing, and only while a TSaveGroup is current. It is keyed on the folder's device, inode, change time and modification time, and it is reused only when all four still match. The trouble is that every save in a batch renames files into that same folder, which moves both times. So the next save's fstat no longer matches and the folder is read again. A batch of N files in one folder ends up doing about N listings, and each of those can be long. Because only one folder is remembered, a batch that alternates between two folders also misses every time.

The times are the wrong key within a batch. What matters is what was in the folder when the batch began. A killed save's leftovers were there before the batch started, so one listing per folder per batch catches them. A ".tagwright-" name that appears later belongs to a save that is running now, or it is one that the next save of its file removes. Missing it in this listing loses nothing. So I will drop the times and key on device and inode, in a hash, so that every folder the batch touches keeps its own listing. The listing goes into a helper, ListCopyCandidates, which has no caching. It is used directly when there is no batch or when fstat fails, so a save outside a batch behaves as it does now.

The listings must not outlive their batch. A later batch has to look again, because a save killed between batches could have left a copy. Comparing TSaveGroup pointers is not enough, since a new group can be built at the address of one already destroyed. So TSaveGroup gets a Serial(), taken from a counter under gMutex in its constructor. When the current batch's serial differs from the one the cache belongs to, the hash is cleared. Nested groups each get their own serial. An inner batch therefore starts a fresh cache, and returning to the outer one lists again. That costs a little but is never wrong. Listings stay in memory after a batch ends until the next one begins, which is acceptable.

Nanoseconds is still needed elsewhere: the recovery-folder listing in LinkedBackup now caches on modification time. So it moves out of this file into FileIdentity.h as an inline function, and IdentityOfStat keeps using it from there. The new code needs QHash and QPair includes.

A test should show three things. A leftover copy made before a batch is found and undone by a save inside the batch. Saving several files of one folder in one batch still recovers each file's own leftover. A leftover created between two batches is found by the second batch, which shows the cache is reset per serial and not reused across batches.